The AVI reader and writer describe frames with their own bitmap-header and palette-entry types, AviBitmapHeader and AviRgbQuad. These duplicate what the rest of the imaging code already uses for DIBs. Code that moves frames between offscreen bitmaps and AVI files has to convert between the two. The video and viewer test helpers also each keep their own copy of the same scratch-directory code. We want a single shared description of bitmap headers and palette entries used everywhere, and a single scratch-directory helper, so the two parts cannot drift apart.

The reader today lays out its format blocks and decoded frames with AviBitmapHeader followed by a table of AviRgbQuad entries. ReadFormat sizes the block as the header size plus four bytes per colour. convert_picture allocates the DIB the same way, and OpenDecompressor takes the wanted format as an AviBitmapHeader pointer. The Palette alias in the anonymous namespace is a 256-entry array of AviRgbQuad. The writer's SetFormat takes the same pair of types. Meanwhile the test helper write_test_avi memcpys the bitmap's bmiHeader into an AviBitmapHeader. That only works because the layouts happen to match. It is a hint that these are the same structure under two names.

I plan to switch the reader to the shared BitmapInfoHeader and RgbQuad types rather than keep the Avi-prefixed ones as aliases. Aliases would leave two spellings in use, and the duplication would keep creeping back. The size arithmetic relies on sizeof(BitmapInfoHeader) and a four-byte RgbQuad. So I need to check that the shared types have the same layout and packing, and the same field names: biWidth, biHeight, biBitCount, biSize, biClrUsed, and red, green, blue. Otherwise the format blocks callers read back would shift.

Everything else that names the old types has to change along with the reader. That covers the writer header and its implementation, which fill palette entries from q.red, q.green and q.blue. It also covers the ffmpeg-driven tests and the video test helpers (frame_as_bgr, write_rle8_avi) and the viewer test helpers. The two scratch-directory functions, video_scratch_dir and viewer_scratch_dir, become one scratch_dir. The existing tests should keep passing unchanged: a memcpy of reader.format into the header type must report the right width and bit count, and requested heights and bit depths must come back as asked.